When Tessaline starts before the desktop panel, which is common at login, it finds no system tray and never shows its tray icon for the rest of the session. The icon should appear on its own once a tray becomes available, without a restart.

Right now installTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable once. If no tray exists yet, it returns false and nothing tries again, so a panel that starts a moment later never gets our icon. Qt gives no signal for a tray appearing that I can rely on here, so I will poll. When no tray is available, I lazily create a QTimer owned by the view, set to a new trayCheckInterval of 2000 ms. On each timeout it checks availability and calls installTrayIcon again once a tray exists. The successful path stops the timer. Creating the timer only once keeps repeated failed calls from stacking up timers.

The header needs a forward declaration of QTimer, the m_trayCheck member and an updated comment: false now means no tray yet. Polling costs a small query every two seconds, and only while no tray exists. I should also check whether calling installTrayIcon a second time is harmless in the rest of the function, since it already guards m_menu, and probably m_tray too. A test should confirm that the timer runs after a failed call and stops after a successful one.